The plug-in's pitch spelling check on an FCString and the rules library's check on UTF-16 text each have their own hand-copied table of typed spellings, expected verdicts and expected text afterwards. The two tables have already drifted apart, with cases present in one and missing from the other, so the two checks are no longer held to the same answers. A failure also shows up only as a line inside one big looping test. Both checks should run against one common set of cases, and each case should appear as its own named test.

Today the test file declares a `Case` struct with `typed`, `valid` and `after` outside the test, and `PitchSpellingTest.CheckTable` fills an array and loops over it. For each entry it builds an `FCString`, calls `PitchSpelling::CheckPitchSpelling`, and compares the verdict and the text left in place. The test in the rules library does the same with `SpellingSyntax::Check` on a `std::u16string`, using its own table. The two tables overlap but are not the same. The plug-in table has every natural letter plus `C##`, while the rules table has a two-byte UTF-8 entry the plug-in's lacks. Nothing ties them together, so a new edge case added to one suite quietly never reaches the other. The point of having two front ends over one set of rules is that they agree, and two separate tables cannot show that.

I want one table in a header beside the rules tests, in the `spelling_cases` namespace. It holds the `Case` struct and a `kCases` array, and both suites include it. The plug-in test reaches it with a relative include into the rules test directory, which is a little awkward. It is still better than keeping a second copy, and the rules tests are the natural owner, since they state the grammar. I could keep the loops and only swap the source array, but with one shared table the loop's weakness gets worse. A failing case would still print only a quoted string inside a single test, and one bad entry would not stand out in the summary. So each suite becomes a `TestWithParam<spelling_cases::Case>` fixture, instantiated with `ValuesIn(kCases)`. Each case then passes or fails by name. The `<< '"' << c.typed << '"'` annotations can go, because the test name carries that information.

The awkward part is the test names. GoogleTest wants parameter names made of letters, digits and underscores, and it wants them unique within an instantiation. The typed strings include an empty string, leading and trailing spaces, `#`, and mixed case such as `Cx` next to `cx` and `CX`. If the table keeps the non-ASCII case, it also has raw UTF-8 bytes. So both instantiations use a shared `spelling_cases::Name` that turns a typed string into a legal, distinct name. Case has to survive, since `Cx` and `CX` expect different verdicts, and the empty string needs a real name rather than nothing.

Every entry moving into the shared table has to give the same verdict and text under both checks. That means looking at anything only one side was ever tested on. The UTF-8 entry is one example: the plug-in's `FCString` path may treat those bytes differently from the widened UTF-16 text. `NullIsNoSpelling` stays a plain test, because it has no place in a table of typed text.

The parameterised test pins down, for every shared case, both the returned verdict and the exact text left in place. That includes the cases where normalisation happens before a later character fails, such as `cB#` becoming `Cb#` and `dB B` becoming `Db B`. Together with the matching instantiation in the rules suite, it holds both checks to the same answers.